The contacts view and the record editor each carry a private helper that lists every item of a section or rubric tree in depth-first order: parent first, then its children recursively. The contacts view calls it `allNodes` and the record editor calls it `treeOrder`, but the two bodies are the same. The duplication invites drift, and more check-tree screens will probably need the same walk. I want one shared way to enumerate all items of a tree, used by both screens. Ticking, loading and saving rubric and section membership must behave exactly as it does now, including visit order.

Today the contacts view has an anonymous-namespace `allNodes(QTreeWidget*)`. It builds a `QList<QTreeWidgetItem*>` through a recursive `std::function` lambda. The lambda appends the node, then walks each child by index. It is driven from every top-level item. The record editor's `treeOrder` is character-for-character the same. Callers rely on the resulting pre-order. `loadEditTab` and `pcContactsChange` set a state on each node. `btnContactSaveClick` and `saveRecord` collect the ids of nodes whose state is 2. `loadRecord` remembers the first ticked node it meets, so the order there is observable and must not change.

I'll move the walk into a small header under controls, as `controls::TreeItems`, and include it from both files. Then I'll delete the two local copies. I could have exposed it as a `TmirzTreeView` member, since every caller passes one. But the walk only needs a plain `QTreeWidget`, and keeping it free makes it usable on other trees too. The body should keep the same semantics: pre-order, parents before children, siblings in index order, and an empty list for an empty tree.

In `loadEditTab` the return is a snapshot list taken before `beginLoad` and the state changes. That matters because `setState` probably doesn't add or remove items, but the snapshot keeps iteration safe either way. Once the copies are gone, the `<functional>` include may be unused in these files, which still needs a look. I should also check whether any other file has its own copy of this walk. A test should build a small tree with nested children and several top-level items, and assert that the returned order matches pre-order exactly. It should also check that an empty tree yields an empty list. Loading a record with a ticked sub-rubric should still select the same first ticked node.